Searching a large index issues one prefetch for every 64-byte cache line of a block's items. The processor already fetches lines in pairs, so half of these requests are wasted instructions. We want the block's items brought in with fewer prefetches and no loss of coverage.

Before the binary search over a block, `prefetchItems` walks from `b + 64` to the end of the items, computed from `kItemsOffset` plus `n * t.itemLength`, and issues `__builtin_prefetch` every 64 bytes. The point is to have all misses in flight at once instead of one after another as the search finds them. Because the processor's adjacent-line prefetch pulls in both lines of a 128-byte pair, every second request asks for a line that is already coming. I will step by 128 and start at `b + 128`. The line at `b` is read anyway, and its pair partner at `b + 64` comes along with it. I will also update the comment so it explains the pairing.

This only holds if block starts fall on 128-byte boundaries. If a block begins halfway through a pair, a request can land on the second line of one pair and never touch the next pair. That alignment still needs a look. The `p < end` bound stays as it is: with pairs aligned, the last request still covers the final line. Prefetch is only a hint, so search results cannot change. Tests should keep checking lookups over blocks of many sizes, including blocks that end exactly at a 64- or 128-byte boundary. Any gain is better measured with a benchmark than with a unit test.